Receiving output through the classic emulation costs more per byte and per escape sequence than it should. With the VT100 parser this matters most, because that is the common case and the terminal spends much of its time there. Every byte pays for checks that only some parsers need, and every finished sequence pays for extra work. I want the receive path and the code dispatch made cheaper, while keeping exactly what appears on screen, the replies sent, and the early stop when a handler replaces the emulation.

Today `ClassicEmulation::Receive` does all its work in one loop. Before the loop it casts the parser to `TEscapeCodesVT100` and computes `plainBytes`. Then for every step it walks a chain of branches: no parser, VT100 with an ESC or an open sequence, a control byte outside a sequence, and everything else. Each branch stores into a shared `TEscapeResult`, and a second switch acts on that result. For the VT100 parser, which takes whole sequences through `ProcessChars`, this means the vt100 test, the `plainBytes` test and the result switch are re-evaluated around every run and every sequence. A finished code then goes through `T.PerformCode`, which only routes back to this emulation's own `Perform`.

`Perform` also declares a local `EscapeParams own` on every call, whether or not any reply needs it. `EscapeParams` is becoming a block of characters plus an item vector and a lazily filled string vector. Constructing and destroying a spare one for every cursor move or attribute change is waste.

My plan is to give the VT100 parser its own receive loop, entered straight from `Receive` when the cast succeeds. In that loop, an ESC or an open sequence goes to `ProcessChars`, and its result is acted on right there. A printable byte starts a run: I already know it is at least 32, so I count the rest with `RunInRange<32, 255>` from the next byte and hand the whole run to `PutText`. Any other control byte is set as `Character` and printed without asking the parser. The loop probably assumes VT100 always passes plain bytes, and I want to confirm that before relying on it.

The generic loop stays for other parsers and for the case with no parser. It now asks `PassesPlainBytes()` at each step instead of caching it, and it switches on `ProcessChar` directly. Finished codes in both loops go through a small shared helper. The helper calls `Perform` itself rather than `T.PerformCode`. It falls back to `DoUnhandledCode` when `Perform` declines, and it clears the params of whatever parser is current afterwards, which covers a handler that swapped the parser. Both loops still check `Current()` after every step and return the count consumed so far. That matters because a handler that replaces the emulation must stop this loop mid-buffer.

For `ProcessChars` I depend on the change in the other file. Its byte-by-byte fallback now also returns once the parser leaves a sequence with `erNothing`, so my loop can go back to runs and control bytes immediately. In `Perform`, I replace the eager `own` with a small lambda. It passes the caller's list when there is one, and only builds a local list when `Params` is null. This applies to the identify reply ("2"), the cursor report (y, then x) and the reset, which sets attributes from a single "0". I don't want a pointer-or-reference trick that still constructs the object every time.

Tests should feed mixed streams and compare the screen and the replies against the old behaviour. They should cover sequences split across calls at every byte boundary, control bytes between sequences, runs of high bytes, and a bare ESC at the end of a buffer. They should call `ecIdentify`, `ecQueryCursorPos` and `ecReset` with null `Params`. They should confirm that unhandled codes still reach `DoUnhandledCode` and that params are cleared between sequences. Finally, a handler that replaces the emulation should make `Receive` return the exact number of bytes consumed.